On a processor with AVX2, the narrowing search always takes the 256-bit vector loops, so the differential tests never exercise the plain loops on such machines. The plain path can break unnoticed. I want a way to ask for the plain loops even when AVX2 is present, and I want the tests to check that both paths give identical output.

Today the choice is made deep inside the search. `fill_window`, `valid_steps` and `reached_from_scan` each call a file-local `has_avx2()`, which caches `__builtin_cpu_supports("avx2")`. Nothing the caller passes can override it. My plan is to decide once in `run_narrowing`, store the result as `ctx.wide_vectors`, and have those three functions read the flag from `Ctx`. That means `fill_window` and `valid_steps` now need `ctx` passed in. The CPU check becomes `narrowing::has_wide_vectors()` and keeps its `#if` guard, so non-GNU and non-x86 builds still report false. The new `NarrowingOptions::plain_loops` flag only forces the plain path. It cannot enable AVX2 where the processor lacks it.

For tests, the random option generator sets `plain_loops` in about 30% of cases, and `describe` prints it so a failing case can be reproduced. The many-rows scan test runs once with vectors and once with the plain loops, comparing each against the literal result.